The main window holds too much directly: the loaded configuration, its undo history, the port settings and the running device search all sit on the form. Any other code that needs them has to reach into the form or build its own plumbing. The memory transfer opens panel reads with its own file loader, and the screenshot tool wires up its own link, channel and search. I want the file-side state and the panel-link state each owned in one place, shared by the form, the transfer and the tools. The main-page tests must keep checking exactly what they check today.

Today the main-page tests get at the model through `m_form->configuration()`. They use it to read tables like `mtSensor()`, `mtArea()` and `mtReturn()`, to locate modules and to check filters after a click. The module-search test also asks `m_form->search().isActive()` to confirm the search runs while its window is open and stops once the window closes. Every one of these accessors lives on the form. That is the root of the problem: the form is the only owner of the configuration and of the search, so anything else has to work around it.

The memory transfer shows the cost. It takes a bare `Configuration` and, after a panel read, builds its own `FileCommands` to load the file. The snapshot tool builds a `QtSerialLink`, a `PacketChannel` and a `DeviceSearch` by hand. I am moving the configuration and its undo history into a document object the form exposes, and the port settings, search and channel into a connection object. The transfer will then load from the panel through the document. The tool will start and stop a search through a connection made from the form's document.

I could leave forwarding accessors on the form, so `configuration()`, `history()`, `search()` and `portSettings()` keep working. I would rather not. That would leave two ways to reach the same state, and it would hide the split I am trying to make visible. So the form drops them, and every caller, this test file included, reaches through `document()` or `connection()`. In this file that means each `m_form->configuration()` becomes `m_form->document().configuration()`, and both search checks go through `m_form->connection().search()`.

A few spots need care. The outputs-page test writes a file and opens it with a `FileCommands` it builds itself on the configuration and a recording notifier, then calls `PageControlChange()`. That still works against the configuration the document owns, so it only needs the longer path. Whether opening through the document should replace it is a separate question I am leaving alone. The zones-page test picks `mtSensor()` or `mtReturn()` by which button was pressed, and both branches need updating. The device-grid test keeps a reference to the sensor table across `appendBehind` calls. That is fine as long as the document owns the configuration for the form's whole lifetime and never swaps it out; I will check that this holds.

The search test needs the most thought. `activeWhileOpen` is sampled inside the modal handler and the inactive check comes after the window closes. With the search owned by the connection, closing the new-devices window still has to stop that same search. Otherwise the final `QVERIFY(!...isActive())` would catch a real regression. The comment about the port closing before the panel frees its pseudo-terminal also still has to hold with the connection owning the channel.

No assertion in this file should change its expected value. The zone grid should still show 500 rows and the module grid 16. Zone clicks should still filter the lists below, and the search should still find two devices and write them to the module's device list. Keeping the tests otherwise identical is the point: if they pass unchanged, the regrouping kept the form's behaviour intact. The other test files, covering the main form and the edit menu, need the same rewrite, including the history and port-settings paths.